The demo's two episode files, the story and the multiplayer arena, can only be written as part of the full demo folder setup. A GUI layout test now needs a real episode list to fill the episode screens' list boxes and check that every entry fits. Writing only those two episode files, under any root, should be possible without building the rest of the demo.

Today the file-local WriteDemo in the anonymous namespace writes everything. It writes the story's episode.qx under episode/demo. It builds a genEpisodeOptions with titleKey "EPISODE_ARENA" and type 2 and writes the one-level arena episode.qx. It also writes the intro cutscene, the arena level and the demo levels under qxl. Nothing outside this file can ask for just the episode files. The new layout test probably wants real episode entries, so it can fill the episode list boxes as the screens do when they run. Copying the arena options into the test would let the two drift apart.

I'll move the two episode.qx writes into a public genEpisode_WriteDemoEpisodes(root), declared in the header beside genEpisode_WriteDemoArchive, and have WriteDemo call it first. The cutscene and level files stay in WriteDemo, since a list box only needs the episode files. The new function chains the writes with &&, so if the story file fails the arena file is not written. The current &= form writes both. That is fine for a setup helper because the result is still false, though it is a small change in behaviour. Every path and the arena options stay the same, so the existing demo setup must produce the same files. The layout test should write into a temporary root and check that each episode row fits its box.